When borders are closed, the count still docks territory points that the position as it stands says a side must fill to save a chain. Closing the borders can change that. The closed-border count should stand as computed, and the defence-point deduction should apply only to the count without closed borders.

Today `estimatePosition` runs `markPosition` and, with `defendWeakPoints`, `removeDefencePoints` on the unclosed position before trying `countClosed`. It records each point it strips together with its former mark. If the closed count succeeds, it clears any of those points that still carry the same territory mark in the closed grid and recomputes the counters. That mixes two analyses. The defence points come from `pointsToDefend` on the start position, while the closed grid reflects borders already filled in. A point that looked necessary before closing may no longer be, yet the count still loses it. I'd rather keep the closed count self-contained than try to decide point by point which deductions survive closing.

So I'll return `*closed` directly. `markPosition` and the optional `removeDefencePoints` then run only when borders are not closed or `countClosed` gives nothing. That also skips marking the grid when it isn't needed. `removeDefencePoints` no longer has to report what it removed, so the `Defended` record goes and the function becomes void. The test case built from a game, where a first-line stone connects at home before the border closes, asserts the old behaviour and has to go. The remaining cases, such as the neutral point that joins a stone to its wall costing nothing, should still pass. Other tests that lean on defence deductions under closed borders still need a look.